The worker jobs are tied directly to the concrete drive class. The pass phrase job holds a pointer to it, calls its internals as a friend, and borrows its pass-phrase wiping helper. The format job sends the new pass phrase straight to the library drive. As a result the job code cannot be built or tested without the whole drive class, and the pass-phrase handling is split across files. The jobs should depend only on a narrow view of the drive object: checking a pass phrase, loading users and changing the pass phrase. Tests should be able to run a job against a drive object of their own.

Today `AuthenticateWorkerThread` stores a `VELTcryptDevice*` and calls `authenticate` and `loadUsersInJob` on it. That works only because the class names the job as a friend. The job compares results against `VELTcryptDevice::AuthAccepted` and `AuthFatal` and scrubs its copy with `WipePassPhrase`, all from the device header. `FormatWorkerThread` builds `PassPhraseBytes` itself and calls `drive_->changePassPhrase`. So both jobs know how the drive object does its work, and they drag its header in with them.

I'm introducing a small abstract `JobHost` with `authenticate`, `loadUsers` and `changePassPhrase`, and with the auth result and pass-phrase-change enums. `VELTcryptDevice` keeps being a plain class. It gets a private nested `JobSide` that implements the interface by forwarding to its owner, and that replaces the friend. I'm choosing this over making `VELTcryptDevice` inherit the interface directly because it keeps the jobs' view narrow and leaves the rest of the class alone. Its `AuthResult` names become aliases of the `JobHost` values, so existing comparisons elsewhere keep compiling. It gets a `jobHost()` accessor for tests.

In this file, the pass phrase job takes a `JobHost*`. It drops the `VELTcryptDevice.h` include and gets its own local wipe built on `crypto::wipe`. That wipe calls `data()` first so that only the job's detached copy is overwritten, not a QString the caller still shares, and then it clears the copy. A null host now yields `AuthFatal` instead of a crash. The `loadUsers` call is reached only when the result is accepted, which can't happen with a null host. The format job gains a host parameter and asks it to change the pass phrase. It now breaks out when the host or the pass phrase pointer is null. Before, a null pass phrase fell back to an empty string, so that case changes behaviour. `startAuthentication` and `startFormat` pass `&jobSide_`.

Tests should construct a `VELTcryptDevice` around the test drive and hand `host.jobHost()` to the format jobs, including the detached and root-failing variants. A format run should still change the pass phrase through the host. The pass phrase job should report `FailedEvent(AuthFatal)` after the failure delay when given a null host. The caller's QString must stay intact after the job wipes its own copy.